When a set leaves out patches, the check probably reports each missing patch on its own, so one version with several gaps floods the output and inflates the problem count. A set made by hand records no patch plan, yet the check still judges it as if every ordered pair of versions should have a patch, and fails it. Wanted: missing patches reported once for the version they should leave, with a count and the first target. A set without a plan should be judged only by the patches it has, and a version that no patch leaves or reaches should be a note that does not change the status.

Today the line findings default the plan to PatchPlan::EveryPair, so a catalogue without the "; Patches: every ordered pair of versions" line is held to that plan. UsablePatches also builds a map holding the name of every ordered pair of versions of each file. That is quadratic in the number of versions, only so that files in the directory can be matched to a pair.

I will make the plan optional, empty for a set made by hand or by another tool. In place of the pair map I will add an index that finds the pair for a single patch file name. It keys the name up to the target's label, and also the group with the lower-cased target version. Lookup tries each underscore as the cut, because labels and file names can contain underscores. It rejects a pair whose source and target are the same. Memory then stays linear. With a plan, the check counts the absent targets per source version and reports one problem, such as "2 patches from My letter.txt "3.0" are missing, the first to "1.0 beta"". Without a plan, it only judges the patches present. A version that none of them leaves or reaches gets "note: … has no patch from or to it" and the status is unchanged.

The tests pin this down. Removing two patches from "3.0" gives status 1, that message, and "check: 1 problem in". A catalogue edited to "; made by hand" that keeps only "1.0 beta"→"2.0" and "2.0"→"3.0" passes with no note. Once the second of those is removed, it still passes but notes "3.0".